Checking whether any members of a boundary touch each other is still slow on large layouts that files list in layout order. The runs of members are indexed in parallel, but every pair of runs whose boxes touch is then compared on a single thread. Also, each run's index has to be built before the code can tell whether the run's order follows the layout, so that work is wasted when it does not. I want the survey to use every core for the comparisons between runs and to judge the order cheaply up front. Its answers must stay the same.

At present `survey_touching` cuts the members into runs. For each run it collects the boxes and their joint box, builds a `BoxTree` with `Packing::InputOrder`, and asks `leaves_are_compact()` whether the listing order runs through the layout. If any run is not compact it gives up on this path. Otherwise it reads `touching_others()` for the run. After that, one thread walks every pair of runs a < b. When their joint boxes touch, it queries run b's tree with each of run a's boxes. Building the tree just to measure its leaves is wasted work when the order is scrambled. The leaves it yields also depend on how well files happen to order their shapes, so queries against them may be slow even when the order passes the test.

I will judge the order from the raw boxes instead. A free function, `listed_along_the_layout`, applies the same half-perimeter test to groups of 16 consecutive boxes, which needs no tree, and a run that fails returns before any index is built. Trees then always use sort-tile packing, so the `Packing` enum and `leaves_are_compact` can go from `BoxTree`. The cost is two sorts per run. In exchange, queries get predictable leaves. Once every run's tree exists, the trees are only read, so the pairs across runs can go through `run_in_parallel` over a. Each task writes only its own `crossing[a]`, so there are no shared writes. The task stops scanning further b once it has found a hit. The callback of `for_each_touching` cannot cut the query short, so a single query may still report more than one hit. `none_touch` then becomes true only when no entry of `crossing` is set. The header comment should now say that other orders get one index, not that they are sorted first.

Fewer than two groups counts as along the layout, which covers empty runs and runs shorter than 32 boxes. The tests should pin down that grids listed row by row pass and scrambled ones fail, including a flat row where areas would say nothing. They should also check that an empty list and a list of 31 boxes pass. The `BoxTree` query test loses its packing parameter. Probably a survey-level test should also confirm that results match on inputs with touching members in different runs.